Renaming templates cannot use the name of the folder that holds a file. When renaming photos sorted into folders such as "Trip to Rome/IMG_001.jpg", there is no way to write something like "<parent>-<d>" to get "Trip to Rome-1", and no way to reach the folder one level further up. This matters most for recursive renames through a tree of folders. The wanted outcome is a `<parent>` command that gives the immediate folder's name, and a `<parent:N>` form that goes N levels up. It should be listed with the other commands in the picker and in the help.

The test I am touching checks the command list that the template editor shows. That list is sorted with letter case ignored and has the metadata commands mixed in among the others. Today it holds 55 entries, running from "<album>" to "<year>". The CLI test and the help-page test both count 55 commands as well. Once a `Parent` meta command exists, every one of those counts goes to 56. In this list, "<parent>" sorts after "<pages>" and before "<PRCapital>", because "pa" comes before "pr" when case is ignored. So in the expected QStringList everything from "<PRCapital>" onward moves by one slot, and I have to re-wrap the three-per-line layout.

I will make `<parent>` a meta command instead of a plain text operation. The meta table already carries the help text and the optional-argument parsing, through the `Argument::Optional` shape and the `Count` check. `NameDate` already shows how a meta command can skip metadata reading: it sits in `NeedsNoMetadata` and breaks out in `MetadataRequestFor`. `Parent` should join it in both places, so that using it never triggers file reads.

For evaluation, I resolve the file's directory to an absolute, cleaned path, so that "." and ".." turn into real folder names. Then I take the component that lies the requested number of levels up. Edge cases: a file near the root may have no folder that far up. In that case I return a reason, either "no folder above the file" or "no folder N levels up", instead of an empty name. An argument of 0, or one above 99, is refused at parse time with "the number of levels must be 1 to 99". I also run the name through `SafeText`.

Besides this list, `MetaCommandTable` has to grow from 27 to 28 entries, and `IsMetaCommand` has to cover up to `Parent`. In the CLI listing, `<parent>` becomes the last line. The tests should pin down where `<parent>` sits in the sorted list, the new count of 56, the exact help line, and a recursive run with a counter per folder that uses `<parent>-<d>`.